The stdin spool does its own temporary-file work. It builds a named template under the temp directory, writes, flushes and seeks, and copies errorString() into the reason at every step. All of that, plus the promise that nothing is left behind, sits inside the stream reader. We want that scratch-file handling kept in one place that other readers can reuse, with the stream reader only asking for a file that takes its head, the rest of the input, and then reads back.

Right now spoolRest makes a QTemporaryFile from QDir::tempPath() plus a "zezu-input-XXXXXX" pattern. It writes m_head and every piece that feedUntilSettled hands over, then flushes and seeks to 0. At each failure it copies errorString() into reason, and next() does the same after read() returns a negative count. The header comment says the file is never asked for its name, so on systems that allow it the file has no name and nothing is left whatever ends the program. That promise is spread across the stream code. I am moving it behind ScratchFile, which has open, write, rewind and read calls that fill reason themselves. The no-leftovers guarantee then lives in one class, and any other reader that needs a scratch file gets the same behaviour.

StreamInput shrinks to short-circuit chains. Its header swaps the include and the member type, and QDir is no longer needed here. rewind has to cover both the flush and the seek. ScratchFile still needs its own file and build wiring, and any other place that spools probably needs a look. Tests should check that a large stdin spools and reads back byte for byte, and that a write failure leaves a non-empty reason and returns false.